The stream loader in LocalDownloader can sleep through a wake-up. If a flag flips or the reader consumes data after the loader has decided to wait but before it actually waits, the loader does not notice until some later change. Downloads can stall or resume late. The loader should never miss a change that happens in that window.

Today notifyChanged and resetSentCount take the buffer lock and then call changed_.notify_all(). The waiters read atomic flags inside their predicates. That is enough when the whole check happens under the lock inside the wait. The loader is different: it probably reads state and makes its decision first, then waits. A change that lands between that decision and the wait is not reflected in any predicate the loader re-checks, so the notify is lost. I am adding a counter, changes_, guarded by the buffer lock. Every notifier bumps it, and read() bumps it too when it advances sent. The loader snapshots the counter before deciding and sleeps only while the counter is unchanged. I prefer this to adding more flags to the predicate because it captures any change at all, not just ones I think to list.

The other wait sites, and the loader's own wait, still need a look so they all use the counter. A test should flip a flag or call read() between the loader's decision and its wait, and check that the loader wakes right away.